Each section's rules test fixture (medical, employment, drugs, criminal justice, demographic) carries its own near-identical save-and-reload check. The copies can drift apart and have to be rewritten for every new section. The round-trip check should be shared by all section tests, with one behaviour everywhere.

Today the MedicalRules fixture holds a QTemporaryDir and a fixed path to "Medical.YRN". Its expectSameAfterReload saves med to that path and loads it into a fresh Client<MedicalSection>. It then expects the load to be complete, the state to match, and no boxes or focus requests. The employment, drugs, criminal-justice and demographic fixtures each have the same body with their own file name. The only thing that differs is the section, which the Client<S> template already knows. So the check belongs in the shared client fixture. It can use pane instead of med, take the file name from pane.info().fileName, and create its own temporary dir lazily on first use.

Once that lives in the shared fixture, I delete the medical copy and include support/WindowsFile.h here. The dir and path members stay, because other tests in this file probably still use path directly. The other fixtures lose their copies too, and those that kept a dir only for this check can drop it. No new test is needed. Every existing call to expectSameAfterReload pins down the behaviour, as long as each still compiles against the inherited version.